The grid's drawing support carries its own hand-rolled painters for classic buttons, check boxes, radio buttons and the combo drop-down arrow, separate from the platform's shared frame-control drawing. The HTML surface calls these private helpers, so check boxes, radio buttons, push buttons and combo buttons drawn inside HTML cells can look different from the same controls drawn elsewhere. Fixes to one copy never reach the other. Everything that draws standard control parts should go through the one platform drawing routine, and the duplicate painters in the grid support code should go away.

At present the grid drawing helpers hold a small private `Edge` routine plus three painters. `DrawClassicButton` fills `clBtnFace` and draws a raised or sunken edge depending on `Pressed`. `DrawClassicCheck` centres a box of at most 13 pixels and draws either a rectangle or an ellipse. When checked, it adds a dot for a radio button or a three-line tick mark for a check box. `DrawComboButton` cuts a strip at most 16 pixels wide from the right of `R`, fills it, frames it and draws a small triangle. Its comment says the themed look falls back to the flat classic one because nothing here has a theme engine.

The cause is duplication. The platform graphics layer has `DrawFrameControl` in drawcontrols.h, which takes the `DFC_BUTTON` and `DFC_SCROLL` classes with `DFCS_*` state flags. These grid painters reimplement the same parts by hand. The HTML surface in `TCanvasHTMLSurface::DrawControlPart` uses the grid copies, so its controls do not match the platform drawing.

I will delete `Edge`, `DrawClassicButton` and `DrawClassicCheck` along with their header declarations. `DrawComboButton` stays, because its 16-pixel placement rule is grid-specific and callers rely on the right-edge strip. It keeps computing that rectangle and hands it to `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX | DFCS_FLAT`. The `Themed` argument is still ignored, so I reword the comment to say that both looks are classic until a visual-style binding exists.

Deleting the helpers means the HTML surface has to move over as well. It will include drawcontrols.h instead of griddraw.h. Check box and radio button share one case, building `DFCS_FLAT` plus `DFCS_CHECKED` when `Checked`, and adding `DFCS_BUTTONRADIO` for radio buttons. Push buttons become `DFCS_BUTTONPUSH`, with `DFCS_PUSHED` when pressed. The combo button there goes straight to `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX`, without `DFCS_FLAT` and without the 16-pixel clipping. That surface gets the full rect as the button, which is probably what it wants.

There is a behaviour shift to note. The old check painter switched the box fill from `clWindow` to `clBtnFace` when `Pressed`. The new check and radio path does not pass `Pressed` at all, so pressed check boxes no longer get a special look. I also need to grep for other callers of `DrawClassicCheck` or `DrawClassicButton` that would now fail to link.

For tests, I would check that `DrawComboButton` still confines drawing to a strip of at most 16 pixels at the right edge. When `R` is narrower than that, the `std::max` with `R.Left` keeps the strip inside `R`. I would also check that the HTML surface produces the expected `DrawFrameControl` class and state for each part. In particular, a checked radio button should carry both `DFCS_BUTTONRADIO` and `DFCS_CHECKED`, and a pressed push button should carry `DFCS_PUSHED`.